The flock program takes no command line today. It must be started inside its data folder, and it can only open a window. I want it to find its data from wherever it is launched, accept options such as a seed and an agent count, and run a headless flight that writes results for scripted use.

Today runFlockProgram takes no arguments. It seeds rand from the clock, opens the window, and lets startApp build the agents before the loop. A run in the wrong directory fails in some unclear way, nothing about a run can be reproduced, and there is no way to get numbers without a display. I want the header to take the argument vector and to split the work into runFlockWindow and runHeadlessFlight. Each of these gets the parsed FlockOptions. The entry point only parses, handles --help and --version, locates the data folder and enters it, then dispatches. A usage error returns 2, and a failure with the data or the window returns 1.

There is an ordering trap here. Once I change the working directory, relative paths for the sensor, CSV and SVG files would point at the wrong place, so I make them absolute first. The window also has to build the agents before it opens, so data that cannot fly fails cleanly with no window. startApp therefore needs a way to take agents that have already been made. main has to pass argv without the program name. Tests should pin down parsing: defaults, both `--opt value` and `--opt=value` spellings, range limits, the exact refusal messages, and options that need --headless.